When the PDF writer saves a document, every page becomes one sheet of its own. Users who print want to select page ranges, put several pages on one sheet, or lay the pages out as a booklet. They also want printer hints such as duplex mode and number of copies. Links and outline entries must still land on the right spot after the pages are rearranged onto sheets.

Right now the page manager writes each page straight out as a page object through WritePages. The annotation and outline code each build their /Dest arrays by hand from the page's object ID and the page height minus ShowPos. Link rectangles are likewise taken to be in that page's own coordinate space. That only holds while a page and a sheet are the same thing. Once a separate imposition object places pages onto sheets, a destination has to name the sheet and the position on it. A link's rectangle also has to be moved to where its page sits on the sheet. So I am putting that knowledge in one place: a free PDFDestination(Page, ShowPos) and a PlaceOnSheet(Page, Left, Bottom, Right, Top). Both need page internals, so they become friends of TPDFPage. The imposition class needs access to the page's content too, so I split out a private WriteContent and make TPDFImposition a friend of the page and of the manager.

The manager holds a non-owning pointer to the imposition, with a setter and a getter. The helpers can then ask the page's manager whether sheets exist. When the pointer is null, each page stays a sheet, which should give the same destinations as today. The document owns the imposition, so it must clear the manager's pointer before destroying it. Tests should check that links and outlines match today's output without imposition. They should also cover a 2-up layout: link rectangles must be offset, and destinations must name the sheet object.